A FramelessWindow given a parent today becomes a child widget inside that parent. Laid over another frame's panel, its title bar gets painted over whenever that frame's drop shadow repaints. Any parented frame should open as its own dialog window above the parent, not only the crash-report question.

Right now the FramelessWindow constructor sets only Qt::FramelessWindowHint and Qt::WindowSystemMenuHint, then adds the minimise hint. With a parent, that makes it a child widget, and the parentMakesChildWidget test pins that down. CrashReportConsent::askIfPending avoids the problem alone by OR-ing Qt::Dialog into its panel's flags after construction, and a comment there explains why. A child frame over another frame's panel gets painted over: the panel's drop shadow repaints the whole panel when one of its widgets changes, for example when the close button loses focus to the question's button. The child's title bar had nothing to repaint, so it ends up hidden. Every parented frame has this hazard, not just this one caller.

So I move the fix into the constructor. It adds Qt::Dialog when parent is non-null and Qt::Widget otherwise, and the long explanation moves there too. The panel keeps its parent for lifetime. CrashReportConsent then drops its own setWindowFlags call and keeps a short comment. I rename the test to parentMakesDialogWindow. It checks that a parented frame is a window of type Qt::Dialog, is not modal, and still has the host as parentWidget. It also checks that an unparented frame has type Qt::Window. Other callers that relied on a parented frame being a child widget probably need a look.